Across the widget tests, each test that needs a visible widget sets it up by hand: it resizes the widget, shows it, and waits for the window to be exposed. The thermometer tests do this four times, and the slider, light, graphic, timer, local-device and form tests repeat the same three lines. Keeping those copies in step is tedious, and a fix to how tests bring up a window would have to be made in every one of them. One shared way to put a widget on screen at a given size and confirm it is exposed is wanted, used the same way in every test.

Today each thermometer test (touchAlongTheTube, dragAlongTheTube, ignoredInput twice, once for the normal widget and once for the tiny 30 by 7 one) calls resize, then show, then wraps QTest::qWaitForWindowExposed in QVERIFY. Other test files do exactly the same with different sizes. The real need is one place that knows how a test widget gets shown. Tests can then state the size they want and move on, and any future adjustment, such as extra event processing or a different wait, is made once.

I'll put a small helper, shownAt, in a shared test header, ShownWidget.h. It takes the widget and a QSize, resizes, shows, and returns the result of the exposure wait as a bool. Returning a bool rather than calling QVERIFY inside matters. QVERIFY only returns from the function it is written in, so a helper that checked internally would let the test carry on after a failure. With the bool, each caller keeps its own QVERIFY and the test stops at the right place. Passing a QSize lets callers use a literal like {120, 300}, an existing size variable, or computed sizes such as sizeHint() * 2 or a width paired with sizeHint().height(), which the slider, form and local-device tests need.

The thermometer file needs the include, and its four setups collapse to one line each. The tiny 30 by 7 widget still has to go through the same path, so the helper must not enforce any minimum size. The order stays resize before show, so the first exposed frame already has the final geometry. That matters for the pixel-based taps here, which assume 120 by 300 with the middle at y 130. The existing assertions on value and signal counts pin down the behaviour, and they should pass unchanged.